When text is laid out with wrapping turned on and a trimming mode (plain character trimming or character ellipsis), the box height is not honoured. A long paragraph in a short box yields a layout taller than the box, and drawing it paints lines below the box. Wrapped, trimmed text should keep only the lines that fully fit the height. When an ellipsis is asked for, the last visible line should show one.

Trimming probably only works for single-line text today. The existing tests cover a very long line keeping its start and text that fits not being trimmed. With wrapping enabled, the layout seems to get only a width constraint. Pango then wraps the whole paragraph and reports its full height. That is why Metrics().height can exceed the box and DrawText paints past the bottom. I want the height limit applied when the layout is built, so both the metrics and the drawing agree. For CharacterEllipsis, Pango can ellipsize a wrapped layout if given a height, and pango_layout_is_ellipsized should then report true. For plain Character trimming, no ellipsis should be added, but the lines that do not fit still have to go. That probably means limiting the visible lines myself rather than relying on Pango's ellipsis path.

The test uses the English sample text in a 120×40 box with Wrap set, and runs both trimming modes. It checks that height is at most 40 but above 15, so at least one full line survives. It checks that the ellipsized flag is true only for CharacterEllipsis. It then renders into a taller 120×80 transparent image and asserts that no pixel from row 42 down has nonzero alpha. The two rows of slack leave room for antialiasing right at the edge.